When a message goes to the relay through the queue instead of being handed straight to the upstream server, the outcome record cannot say so. It can only say saved, nothing saved, relayed or refused, so a queued message is reported as relayed, with no server reply and no way to find it in the queue. A recipient that the queue later gives up on cannot be recorded at all. The console line and the JSON outcome should say when a message was queued, carry the queue's id for it, and report a failed delivery with its reason.

Right now TRecipientResult::TAction has four values: raSaved, raNothingSaved, raRelayed and raRefused. The session code sets raRelayed for any recipient that is not saved locally, and it copies the upstream server and reply from FRelayed. Once the relay step can hand the message to a queue, that label is wrong. At the moment of queueing nothing has reached the upstream, so a Server and Reply stay empty, or would hold something that is not a final reply. The outcome also has nowhere to keep the queue's id, and a later operator would need that id to match the outcome against the queue's own records.

I am adding two actions. raQueued is for the moment of handover. raFailed is for when the queue gives up, and the queue's records can report raRelayed once delivery succeeds. I thought about reusing raRefused for the failure case, but its Code is documented as what the client heard, "451" or "554". A queued failure happens after the client has already been answered, so I am giving it its own action. That action reuses Code for the upstream's code and Reason for the reason text, and I am updating the field comments to match. TMessageOutcome gets a QueueId, which stays empty when the message was not queued. The session code marks a recipient as queued only when it is not found locally and QueueId is set, so direct relaying keeps its current path.

Other parts have to follow. Failed() must count raFailed the same way it counts raRefused. ActionName needs "queued" and "failed". OutcomeResultText gains the parts "queued <id> for e, f" and "failed for g: <reason>". Its `alone` check must include queued and failed recipients, so that "nothing saved" gets its " for ..." suffix when it appears next to them. OutcomeJson should emit queue_id only when the message was queued, and the header comments for both functions need the new wording.

Tests should cover several cases. A mix of saved and queued recipients should give "saved N files for a; queued <id> for b". A nothing-saved recipient next to a queued one should get the "for" suffix. A raFailed result should make ok false. In JSON, action should read "queued" or "failed", and queue_id should be present only when QueueId is non-empty. Finally, a message relayed directly with no queue should produce exactly the same text and JSON as before.